When the daemon is stopped and the state folder cannot take the session's save (a full or read-only disk), the stop just exits non-zero. The patron's running session is left to an older checkpoint, or lost. The stop should instead end the running session itself and send its end while the server still answers, so that a restart owes nothing. The session's end must be reported exactly once in every case: never both by the stop and by the restart, and not at all only when it can be neither sent nor stored. This needs a test covering these cases.

Today the daemon's stop shuts the engine's server link, calls the session manager's SaveSessionData, and exits with status 2 if that fails. Meanwhile SaveCheckpoint keeps writing the current-session checkpoint on each minute's tick while a patron's session is in progress. So after a failed save, the disk still holds whatever checkpoint was written before the disk filled. The restart reports the session from that checkpoint, or nothing at all if no checkpoint exists. Either way the stop does nothing about the session it knows is running.

The fix is a new CSessionManager::EndSessionAtStop(RVServerLink&), which the stop calls with a link of its own when the save fails. The ordering is the core of it. The older copies, the checkpoint (CSessionHistorian::kCurrentSessionFileName) and the session data (CSessionData::kFileName), are removed through RVArchive::RemoveFile before anything is sent. If either cannot be removed, nothing is sent, the call returns false, and the next start reports the session from what is left. Sending first and tidying afterwards looks simpler, but on a read-only folder the restart would then report the end a second time.

Once the copies are gone, mEndedAtStop is set, and SaveCheckpoint must check it. Otherwise the next minute's tick would write a fresh checkpoint of a session whose end already went out. If the server does not take the end, it is added to the historian's transactions. That store can succeed now that the removed files have freed some space, and RVArchive::FailedSavesOnThisThread tells whether it did. The return value means "nothing is owed": there is no patron session (none in progress, or an administrator's), or the stop already ended it, or the end was sent or stored. The stop uses it to choose exit 0 or 2. The daemon stop's options also gain an end_unsaved step, and its own test moves to four steps.

Separately, StartSessionOnLoop saves a checkpoint right away rather than at the first tick. It reports once, at the start, if that save fails, so the operator learns early that a crash would lose the session.

For the manager test, I want the file system failing on demand. The test helper FullDisk is an RVPassingFileSystem installed through RVFileSystem::SetForTesting. Its Write always fails with ENOSPC. Its Unlink fails with EROFS when read_only, and otherwise passes through to the real file system. One table-driven test covers three cases, each starting a session and ticking 61 seconds so a checkpoint exists before the disk "fills." Inside the fake, SaveSessionData must register a failed save.

The three cases then pin down different outcomes. On a full disk with the server answering, the stop returns true and sends one end. On a read-only folder it returns false, sends none, and leaves the checkpoint. On a full disk with the server away, it returns false with one attempted send.

A further 61-second tick inside the fake must not leave a checkpoint unless the folder was read-only. Then the restart step makes the server answer, clears the calls, remakes the manager and calls SendTransactionToServer. In the read-only case, the saved session data resumes the session: no end from either side, and the data file is still there. In the answering case, stop and restart together report exactly one end, and no data file remains. In the away case, the restart reports nothing, since nothing could be stored. That last case is the accepted cost of an end that was neither sent nor stored.